Importing a Fuelio log recorded in km and litres onto a card kept in miles and US gallons should convert the figures. A dry run should report which conversion it applies and the factors it uses, so users can check the result before writing anything.

The exchange test already round-trips a Fuelio file through the card and compares the named output. What it does not pin down is the reverse direction: a file whose headers say "Odo (km)" and "Fuel (litres)" imported with --units us onto a card in miles and gallons. The importer probably reads the units from the column headers. It has to scale distance and volume into the card's units rather than store the numbers raw, and the dry run has to say so plainly so a user can spot a mismatch before committing.

I am adding that case to FilesOfTheAppsAsTheyDocumentThem rather than a new test, because it uses the same card and the same run helper. The file has one record with a full fill, a price, and missed set to 0. The run goes through --dry-run, so the card is unchanged. The test asserts a zero exit code and that the output contains the exact text "converted km to mi (x 0.6213711922), litres to gal (x 0.2641720524)". That pins both factors to ten decimals and fixes the wording. If the import code does not yet emit that message, it needs it.